The demo community's seeded content repeats itself in the places a new member looks first. The same question title can show up more than once in a forum column, and the same answer text can appear twice under one question. That makes the demo look machine-filled. Every column should list distinct titles, every question's answers should be distinct, and the demo should still have plenty of questions.

DemoTest already checks that every column has questions and that some columns need paging. Nothing checks that the content is varied. The demo data probably gets its titles and answers by drawing from a limited pool, so duplicates can land in the same column or under the same question. I want a test that walks all 41 columns through GetForumPostListByColumn with a page size of 15. It keeps fetching pages while (page - 1) * 15 < total, so paged columns are read in full. For each column it collects titles (field 1) in a set. For each question it fetches the replies with GetForumReplyListByPostID and checks that the reply text (field 5) does not repeat. Failure messages name the column or question id.

Uniqueness is per column and per question, not across the whole site. A phrase can recur elsewhere without harm. The test also requires more than 300 questions in total, so the data cannot pass by simply shrinking. The seed data itself probably needs a look to remove any collisions this test exposes.